Choosing Quick Analysis from the menu today only shows the notice that "Quick analysis" is not available in this version. It should open a real dialog for running a quick analysis, the way the other analysis and conversion commands already do, so users can reach that feature.

Right now Application::runCommand has no case for CommandId::QuickAnalysis. The command probably falls through to the generic path, which runs an attached handler if there is one and otherwise shows the "not available in this version" notification. The existing shell test uses QuickAnalysis as its example of a missing command. I want a dedicated case, like the MapDistanceConversion case, that builds a QuickAnalysisPresenter, runs it through ui_.runDialog and returns true. Unlike the conversion dialog, this presenter needs programDirectory_ as well as ui_, probably so it can find the program's data files.

That shell test has to move to another command that still has no handler. MerlinAnalysis works for that. The test should also check that running QuickAnalysis opens a dialog titled "Run Quick Analysis", that closing it still makes runCommand return true, and that ui.verify passes. The CLI gets a matching "quick" subcommand as part of the same feature.